The engine can now carry each pixel's error in linear light as well as in sRGB levels, and the rules that split the error may depend on how much of it a kernel passes on. The slow reference diffusion that the engine is checked against knows neither. It always works in levels and fills the dither settings without the kernel's share. So the engine's linear mode, and any rule that reads the kernel's share, go untested. The reference needs both, worked out plainly from their definitions, and existing callers must keep their current results.

Today `KernelDiffuse` dithers in eight bands and keeps the carried error in 1/divisor of a level. For each pixel it rounds that error to whole levels, adds them to the pixel's channel and clamps to 0..255. If the pixel's own colour is not held, it finds the entry for that target. The error it passes on is the target minus the entry's levels, scaled by the policy's two shares. The `DitherSettings` it builds has only strength, entry count and agreement. The engine's settings now carry a fourth number, the kernel's own share, and the docs table checks rules against it. So the reference has to supply that number too, or it stops following the engine.

I work the kernel's share out from its definition. I sum the tap weights and express the sum in 64ths of the error: 64 times the sum, divided by `kernel.divisor`. A kernel whose taps add up to its divisor gives 64. One that passes on less gives less. The division is an integer one, so it rounds down. I count only what the taps pass on. Nothing else is mixed in.

For linear light I add a `linear` flag that defaults to false, so every current caller keeps its results. The simplest reference follows the header's description. Each pixel and each entry is taken as its intensity through `kLinearOfLevel`. The carried error is rounded and added in that scale, and the sum is clamped to 0..`kLinearTop` rather than 255. I use one small `light` lambda and one `top` bound, so the levels path stays the same code with the identity map. I want no second copy of the loop to drift apart from the first.

The entry itself is still found by levels. The target's intensities go back through `kLevelOfLinear` before `OwnEntry` is asked, and the pixel's own levels still decide whether it is held. The error size in `PixelContext` is measured between those levels and the entry's levels, in both modes. That keeps the rules' input in the units the docs table uses. The error that is spread, though, is the target's intensity minus the entry's intensity. That is what carrying error in linear light means. Rounding and clamping to `top` keep the `kLevelOfLinear` lookup inside its table. The rounding with `d / 2` and `FloorDiv` works on negative errors exactly as before.

Other pieces have to move with this. The header comment and the declaration gain the flag. The engine's test passes a choices struct now, and it should compare the engine with this reference in linear light as well as in levels. It should probably use the kernels of either shape, one row down with reach one and two rows down with reach two, and include the one-direction, non-serpentine form as well as the serpentine. It should also keep covering 256, 64 and 16 entries, one thread and two, today's rules and rules that read every mark.

A test should pin down several things. Levels mode is unchanged when `linear` is false. In linear mode the indices match the engine exactly, including near black and white, where clamping to `top` matters. And a kernel that passes on less than its whole error reaches the policy with the smaller share. The docs-table test covers the rule side separately.